Rendering a band, tile or region skips hairs that cannot reach the samples drawn, but the test needs each hair's full state and redoes all the camera-space work for every hair on every pass. The hair walk is starting to keep each hair's reach (a centre, a half-edge radius and a width in its description's space) across passes, so the skip should be decidable from that kept reach alone, and cheaply. It must refuse exactly the hairs the camera's own test refuses, no more and no fewer, so that images do not change.

Today hairs_in_reach installs in_reach through mdldb_set_hair_filter. For every hair_state, in_reach calls the camera's skips_unshaped_hair, and a nested guard first asks the outer guard's filter. That test starts from hair_state, so a reach the walk has already worked out and kept cannot be reused. Each hair also pays again for taking its description's matrix through the camera matrix and projecting the cube. The walk is gaining a reach filter keyed on hair_params plus centre, radius and width, so the camera side needs a test with that same shape.

I'll add a small object that is built per pass from a const hair_camera. That needs a const get_matrix and a forward declaration of hair_params. At construction it snapshots what the test reads: whether there is a z-buffer, the drawn columns and rows relative to the window, focal length and pixel scale, the film-to-pixel scales and the view matrix. A pass meets hairs description by description, so I cache the description's three axes taken through the view matrix, keyed on the last description matrix seen. I key on the matrix, not on the hair_params pointer, because one description's matrix can change between hairs. I could instead call ribbon_bounds for each hair, but that rebuilds everything per hair, which is the cost I want to avoid. The arithmetic still has to follow the camera's test step for step. First the centre alone is tested and kept when it reaches the drawn samples. Otherwise the eight corners, centre plus or minus each axis times radius, are padded for width and the box is widened by a sample. A point that leaves the hair unbounded, because its cube crosses the camera plane, means the hair is not skipped.

In the band processor, in_reach becomes the reach filter backed by this object. A nested guard uses its own camera instead of chaining. The test should draw random hairs that alternate between two descriptions whose matrices change now and then, with some near the camera plane. For each hair it compares the object's answer with a point-by-point ribbon_bounds run, and it checks that skipped, near-miss and crossing cases each occur often enough to matter.